The command-line export command and the main window's export menu each keep their own list of playlist formats (wax, ram, m3u, pls) and their own mapping to save formats. These lists can drift apart. Both should draw on one shared list, so that adding or changing a format updates both places.

Right now CmdExport hard-codes the usage string "wax|ram|m3u|pls" and runs a chain of string comparisons to pick sfASX, sfRAM, sfM3U or sfPLS. The window's btnSaveWAXClick runs its own chain on the sender action to get an extension and a format. CreateExportItems spells out the captions and patterns again. Nothing ties these copies together. I'll put one table in the station code, with name, extension, caption, patterns and TSaveFormat for each format. I'll add a lookup by exact name that returns nullptr for unknown words. The CLI builds its usage string by joining the table's names with '|', so the help text can't fall behind the table. It resolves the first argument through the lookup and passes format->Format to WriteStation.

The window changes too. Each export action stores the format's name in its data, and the click handler looks the format up from that. A static_assert checks that the four button pointers match the table's size. The captions move into the constants header. Tests should cover each name mapping to the right save format, an unknown or differently-cased word being rejected with the unknown-format message, and the usage text listing the names in table order.